The diagram's row cutting only looks at aspect ratio, so a long model can still come out wider than the page it has to fit. I want to be able to give a width in points and have the picture cut into enough rows to stay within it.

Right now rows_of gets ranks from the longest forward-input path. When compact is set, it cuts the picture into the fewest rows that bring the estimated extent within kMaxAspect of the height plus the caption. That shape test has no idea how wide the page is. A chain can satisfy the aspect ratio and still overrun a page. I'll add a width_limit parameter that defaults to 0, so existing callers keep their current behaviour. After the aspect loop, if the limit is positive, I keep adding rows and recomputing per_row until picture_extent's width fits. Each pass re-estimates the width. The loop also stops at per_row 1, because a single rank wider than the page can't be cut any further.

The header comment needs a sentence explaining the limit. dot_of should pass options.width_limit through. It probably also needs a narrower key, since the caption takes up width too. DotOptions will need both new fields. For tests, I want to check three things. A wide linear chain with a small limit should give more rows, and each row's estimated width should stay within the limit. A limit of 0 should give the same rows as before. A limit smaller than any single block should end with one rank per row and not loop forever.